Blocking requests on the HTTP/2 client fail silently. When the response times out, the stream is reset, the connection drops or no token arrives, Get and the other verbs just return an empty body, which looks exactly like a real empty response. Callers cannot tell a failure from an empty answer, and they cannot tell whether the server may already have acted on the request. Wanted: a blocking call that gets no response raises a distinct, catchable error whose message says why. Token-source failures should reach the caller unchanged. Requests the server provably never processed, and idempotent ones, should be retried once on a fresh connection. The ":authority" should carry the port only when it is not 443.

Today the header documents that a response idle for ResponseIdleTimeout, or not complete within ResponseTotalTimeout, gives an empty body. SendHTTP2Request catches every failure, drops the connection and returns false. The blocking verbs therefore hand back whatever is in the stream. A 4xx body, a real empty 200 and a dead connection cannot be told apart from outside. The connection side already knows more. It sees RST_STREAM codes, GOAWAY with a last stream ID, and whether SETTINGS ever arrived. None of that reaches the caller. PrepareConnection also reuses a connection as long as it is Active(), even one the server has already sent a GOAWAY on, so the next request probably gets written onto a connection that is on its way out.

I want a reason for the missing reply, not just a boolean. The connection side is gaining a TduxHTTP2NoReply value with a Th2NoReply reason, the error code and a detail string. It also gains Message(), NotProcessed() and MayHaveBeenProcessed(). On the client I keep the last one for blocking calls in FWaitNoReply and reset it at the start of each blocking SendHTTP2Request. When there is no connection, the reason becomes h2nrNotSent. I expose it through a protected NoReply() so DoHTTP2Request can decide what to do. A new EduxHTTP2NoReplyException, derived from EduxHTTP2ClientException, carries Message() as its text. Existing handlers that catch the base class keep working, and new code can catch the narrower type.

I could return a status enum from the verbs instead, but the public Get/Post signatures are void or return the body string. Breaking them would be worse than raising. Silently retrying everything is wrong too. RFC 9110 section 9.2.2 only lets a client resend idempotent methods. So the rule is: resend once when the server provably did not process the request, meaning REFUSED_STREAM, a stream above the GOAWAY's last stream, or never written. Resend a may-have-processed request only for GET, HEAD, PUT, DELETE, OPTIONS and TRACE. Retry exactly once, so a server that keeps refusing does not loop.

Token errors need different handling. If ApplyAuthToken throws, nothing has been written, so the connection should stay up. For a blocking caller I rethrow the source's own error rather than wrap it. A queued request has no caller, so there it is still caught and lost. Only the case where no token arrives within the wait becomes a no-reply error, using the no-token message. PrepareConnection must also check connection->Usable() and, for a closed or closing connection, stop the request thread and disconnect before connecting again. That keeps the old connection's end from tearing down the new one.

While touching request building I will add AuthorityOf. RFC 9113 section 8.3.1 says ":authority" should omit the port when it is the scheme's default, and the scheme is always https. So 443 is dropped and other ports are appended. A host containing ':' is an IPv6 literal and needs brackets.

Tests should cover several cases. A timeout raises EduxHTTP2NoReplyException with "No reply: the response timed out." A REFUSED_STREAM on a POST is resent once on a new connection and succeeds. A lost connection on a POST raises without a resend, while on a GET it resends. A second refusal raises rather than looping. A throwing token source surfaces its own exception type and leaves the connection up. A GOAWAY forces a fresh connection on the next call. AuthorityOf gives "host" for 443, "host:8443" otherwise, and "[::1]:8443" for IPv6.